Several helper declarations in this crypto-adapter header return results that a caller can quietly drop. These are the idle-state test, the capacity test for in/out lengths, the key-keeping copy that fails when the key does not fit, and the one-call digest. When such a result is dropped, a short buffer, an oversized key or a failed hash goes unnoticed, and the operation carries on with bad state. The compiler should flag any call that ignores these results, in line with the same hardening across the project's other internal headers.

Today `idle` tells whether `Crypto_Operation` is `VRK_OP_NONE`. `fits` either confirms that `needed` fits in `*capacity` or writes the needed length back and returns false. `keep_key` copies a key context into the session buffer and gives 7 when it does not fit. `digest_once` hashes in a context of its own and returns a status. The whole meaning of each of these is in its return value, yet nothing stops a call site from discarding it. A dropped `fits` result is the worst case. The function still overwrites `*capacity`, so the call looks like it did something, while the caller goes ahead and writes past a short buffer.

I will mark exactly these four with `[[nodiscard]]`. `start_op` and `end_op` return void, so they are left alone. `finish_digest` also returns an int, but I am leaving it unmarked for now. Its call sites probably return its result directly, and I still need to look at that before deciding. A project-wide warning flag would be noisier than needed and could not express intent per function. An attribute on the declaration keeps the contract next to the comment that describes it. It also matches how the sibling headers are being annotated (`fits`, `wrap`/`unwrap`, `make_secret` and the others).

The attribute does not change the code the compiler generates. The work is in the callers. Every call site of these four needs checking, and any caller that really wants to ignore the result needs an explicit `(void)` cast with a reason, the way `ObjBuf`'s constructor handles `reset`. A test build with warnings treated as errors should pin this down: it should compile cleanly, and a deliberately dropped `fits` or `keep_key` result should fail to compile. Existing behaviour tests for short buffers and oversized keys should still pass unchanged.